Offices that run their own mail server with a certificate signed by their own authority cannot send mail from the program. The only way to trust such a certificate today is an environment variable, and when verification fails the message just says the certificate could not be verified, with no hint of what to do. The server certificate should be selectable on the E-mail page of the options. A failure should say whether no file is set, the file cannot be read, or the file does not vouch for the server. An SMTP port outside 1–65535 should also be refused with a clear message and not be guessed.

Right now `TMailAccount::FromSettings` copies the SMTP server and TLS requirement from the settings and sets the sender name to the product name, but it takes `CaFile` only from the `HORAVANT_MAIL_CA_FILE` environment variable. An office administrator cannot reasonably set that on every workstation. When libcurl rejects the peer, both `PopLogin` and `SendSmtp` map `TMailFailure::TlsFailed` to the same fixed sentence, "its certificate could not be verified". That sentence reads the same whether no CA file was configured or the configured one is wrong. The options dialog is getting an `EmailCaFile` field with a browse button, so the account should read `settings.emailCaFile`, trimmed. It should fall back to the environment variable only when that is empty. That way existing setups that rely on the variable keep working.

For the message I want one helper, `CertificateFailure(server)`, used by both the POP and SMTP paths, so the wording cannot drift between them. It always starts with the existing `stMAILTLSFAILED` sentence, so anything matching on that text still matches, and then adds one of three hints. With no CA file, it tells the user to choose the file under "Server certificate" on the E-mail page. If a CA file is set but `QFileInfo::isReadable()` is false, it names the file in native separators and says it cannot be read. Otherwise it says the file does not vouch for the server. I considered checking readability when the account is built and failing early. But a missing file only matters once the server presents an untrusted certificate, and a publicly trusted server would still work. So the check belongs in the failure explanation. The readability check runs when the message is written, not when curl loaded the file. A file that changes in between would be misreported, but that is unlikely and harmless.

The port is a separate gap. A port of 0 or a negative value currently reaches curl, which may fall back to a default port. The error would then name a port the user never entered. In `Send`, before the POP login and before SMTP, I reject a port below 1 or above 65535. The failure is `TMailFailure::Unreachable`, the message states the held value, and the details read "SMTPPort is N". I throw `EMailError` the same way the other send failures appear to propagate, though I still need to confirm that `Send`'s callers expect a throw here and not a false return. The check applies only when an SMTP server is set. With no server, the existing "No outgoing mail server" failure should win, because that is the more useful thing to tell the user. I also place the check after the scope guard that removes the attachment, so a rejected send still cleans up the temporary file.

While in `SendSmtp` I fix the stray indentation on the early `return false` for a missing recipient. It has no effect on behaviour.

Other pieces move with this. `TAppRegistry` needs an `emailCaFile` field that is persisted, and the options dialog needs to load, save and length-limit the new edit. Probably the ini key and the browse slot need a look too. The new strings need translation entries under their `stMAIL…` ids.

The account-test cases should pin the exact texts. Port 0 should give "The SMTP port must be a number from 1 to 65535; the options hold 0.", and -25 should be echoed back. An untrusted server with no CA file should give the sentence that names "Server certificate" on the E-mail page. A nonexistent path such as /nonexistent/office-ca.pem should report that it cannot be read. Each case should also check the failure kind, Unreachable or TlsFailed, not only the message.